When a print on label stock succeeds, the record of which sheet cells were used is written to the user's settings. If that write fails, nothing is reported, and the next print may reuse cells that are already gone. The print should still count, but the user should be told once that the sheet memory could not be saved.

Right now Command1_Click builds its own QSettings through stock::userSettings() and hands the raw pointer to the stock setup. It then calls SheetMemory::recordPrint on that object. QSettings gives no useful error back when it writes, so a settings file that cannot be written fails without any sign. The stock side is moving to platform::Settings, which can report a problem, and userSettings() goes away. So this handler should stop making its own instance. It should use the shared forms_.context.settings() and pass its address as stock.settings. That also means the stock tab and the print path see the same state, where before each had a separate QSettings.

After printing, I take any pending problem with settings.takeProblem(). If there is one, I show it once through forms_.context.messages() with OkOnly. I do this after the print and before the wizard forms unload, so a failed write never undoes or blocks a print that has already happened. I drop the QSettings include. A test should cover two cases: an unwritable settings file gives exactly one message, and a normal run gives none.